When the service logs a mailbox alert, it takes the server and user name back out of the condition text by splitting at the last "/". That breaks as soon as a user name contains a "/": part of the name is filed under the server, and the line carries the wrong mailbox. The service log should always show the exact server and mailbox an alert is about, whatever characters either contains.

Today DaemonHost::healthChanged gets only the condition string and the text. When the condition starts with "mailbox-failing:", it takes the remainder as "SERVER/NAME" and splits it at the last '/'. That rests on two assumptions: a server text may end in "/ssl" and the like, and a user name has no '/'. The second assumption is the bug. A mailbox "ssl/alice" on "pop.example.com:995" comes out as server "pop.example.com:995/ssl" and mailbox "alice". Splitting at the first '/' instead would break servers that carry "/ssl", so no split of that text can be right.

The caller already holds the real key. HealthRecorder has condition.condition.mailbox, a MailboxKey, when it raises, clears, or fails to send an alert mail. So the fix is to pass that key through ActivityDisplay::healthChanged as a new argument, empty for conditions that are not about a mailbox, such as "spool-waiting" or the "health" Problem. DaemonHost then copies server and mailbox straight from the key and stops parsing. The condition string keeps its current format because other code still uses it as an identifier; the desktop window, for one, matches on it to track which alerts are active.

Every override has to change signature: the base default, the desktop window, the dialog, and the test fakes. Callers in the tests need updating too. The daemon test should pin the exact case that fails today: a mailbox "ssl/alice" on "pop.example.com:995" must log server "pop.example.com:995" and mailbox "ssl/alice". Non-mailbox events must still carry an empty mailbox.